When the game runs a whole-game script from the environment, with no test in the same process, a "check <label>" step has nothing to hook into. Tests that drive the real executable therefore cannot see what the per-user folder (profiles, config, saves) looked like at each checkpoint. They can only read the final state after the run. I want a way to set two environment variables, XE_TEST_CHECK_DIR and XE_TEST_CHECK_FROM. With them set, each check keeps a copy of the watched folder as it stands at that moment, so a test can inspect every checkpoint afterwards.

At present `XeTestDriver::FromEnvironment` reads the script, the user name (XE_TEST_USER) and the local time (XE_TEST_LOCALTIME). It never sets `options.mCheck`. That hook exists for a test that builds the driver itself and passes it in through StartTestDriver. A child process started from the environment therefore has no check behaviour to record state. The simplest in-process answer is to have the environment path install its own `mCheck`: a lambda that captures the snapshot root and the watched folder, and copies the folder into `<dir>/<label>`.

The copy needs a small recursive helper beside `Environment` in the anonymous namespace. It lists a folder with `platform::ListDirectory`, creates the target with `MakeDirectories`, recurses into subfolders, skips links, and copies each file with `ReadRegularFile` and `AtomicWriteFile`. Skipping links keeps the copy from following them out of the watched tree or into a loop. Any failure reports the path in `why`, so the check fails with something readable.

The label turns into a path component, so it has to be validated. `platform::IsBareFileName` should refuse "..", "a/b" and the empty string, and nothing should be written for them. Setting XE_TEST_CHECK_DIR without XE_TEST_CHECK_FROM is a configuration mistake, so FromEnvironment fails with an error that names XE_TEST_CHECK_FROM instead of quietly doing nothing. The header comment needs a line about the two variables. A test should cover the missing-FROM error, nested files copied under their label, two checks taken around an edit that keep different contents (which proves each one is a snapshot), and refused labels creating no folder such as snap/a.